The code that stops a non-main thread from taking the GIL back while the interpreter exits is buried in the module-call code, and the extension's init must fetch the main thread's ident itself. It should be one self-contained piece that any GIL-releasing code can use.

Today `restoreGil` and `setMainThread` live with `GilHandOver` and `runReleased`. `restoreGil` parks a thread forever with `pause()` when `_Py_IsFinalizing()` is true and the thread is not the recorded main one; otherwise it calls `PyEval_RestoreThread`. The `_core` init computes `threading.main_thread().ident` and passes it in. That couples the init to the bookkeeping, and it ties the finalisation guard to the module-call code, where it does not belong. I move both into their own header, `gil_release.h`. The init then calls an argument-free `rememberMainThread()`. The long comment on `runReleased` now just points to that header.

`runReleased` must keep taking the GIL back with a plain call, not a destructor, so a thread that unwinds from `PyEval_RestoreThread` does not hit `std::terminate`. I still need to check how `rememberMainThread` finds the main thread. The import may not run on the main thread, so the current thread's ident is not always correct. A test should pin down that a worker stuck in a released call during interpreter exit waits rather than crashing.